The deflate test sources have many lines that run well past the project's column limit. These include long function signatures, nested API calls wrapped in EXPECT_EQ or ASSERT_EQ, SCOPED_TRACE messages, and brace initializer lists. The result is harder to review side by side, and the files do not match what the project's formatter produces. If someone runs the formatter later, a large whitespace-only churn shows up mixed in with real edits. Please bring these test files into line with the formatter's output now, with no change to any test's behaviour, inputs or assertions.

The test file for the deflate stream peers builds dynamic blocks through write_block, runs compress over a mix of inputs, and checks that zlib inflates every level. Functionally it is fine. Several lines, though, are much wider than the rest of the code. The write_block parameter list runs on past the rng argument. The veksDeflateHuff_8u call inside ASSERT_EQ sits on one line. The head/prev vector declaration, the veksDeflateDictionarySet_8u and veksDeflateLZ77_8u calls inside EXPECT_EQ, the range-for in sample, the inputs initializer and the SCOPED_TRACE message are all too long. Some were hand-wrapped earlier, but with a wider limit than the formatter uses, so the formatter would reflow them.

No logic is broken, so the aim is simply to match the formatter's output for the current column limit. I use the layout the formatter itself chooses rather than hand-picking break points, so that a later formatter run over these files is a no-op. That is the reason for the slightly unusual forms. Where the call inside it would not fit, EXPECT_EQ( is opened on its own line and its arguments are indented one level. The second declarator, prev, goes on a continuation line after the comma. The inputs vector's elements are column-aligned within a braced list that has its own line. The SCOPED_TRACE stream is broken before the first <<. Rewrapping by hand in some other style would just be undone.

The same cleanup goes through the sibling deflate tests. In the model-encoder test, dist_code moves onto separate lines for its body, and item_bits, model_encode, the Outcome comparison and its stream operator get wrapped. In the fastest-encoder stream test, the corpus initializer, the calls inside prepare and the encode_stream signature are reflowed. In the statistics test, the signature of stats and its GetStat call are reflowed. All of these should be done in one pass so the test directory is consistent and no half-formatted files are left behind.

The risk in a formatting-only edit is changing meaning by accident, so I have to keep every token in place. The argument order to veksDeflateLZ77_8u (lf, df, lit, dist, &room, level, flush) must stay as it is. So must the order of entries in inputs, which matters because variant is derived from (level + k) % 3. The loop bodies and the break in write_block's piece loop must not move. I also have to keep the single-statement range-for in sample without braces; its body stays the one insert. Trailing comments must stay attached to the right statements, for example the one on cap in the fastest stream test, where the formatter breaks after the equals sign instead.

Because nothing semantic changes, no new test is needed. What pins this down is that the existing suites build and pass exactly as before, at every level and variant, with the same seeds and scales. A second useful check is that running the formatter over these files again produces no edits. That is the real guarantee that this layout is the canonical one.

I do not touch any library headers or sources. Whether other test files in the project still exceed the limit probably needs a separate look, but these deflate tests are the ones I am reflowing here.